Amounts and plain numbers can be written straight into a composed line through `WritePicture` and `WritePlainNumber`. Nothing checks that this output matches what `FormatWithPicture` and `PlainNumber` produce for the same value. A mismatch in rounding near half cents, padding at the field edges, signs, negative zero, or non-finite values would put different text on a printed check or report, depending only on which path the code took. The wanted outcome is that the two paths give byte-for-byte the same line across the awkward values and a dense sweep of ordinary cents, for all three pictures.

The existing ComposedLine test already shows that a line built piece by piece ends on the same screen row and column as direct output. What it does not check is the text that `WritePicture` and `WritePlainNumber` put into the line. `FormatWithPicture` and `PlainNumber` are the reference formatters. If the in-line writers format numbers on their own, for example to avoid building a temporary string, they can drift from the reference at the places where formatting is delicate. So I want a test that writes each value into a fresh `Printer` through a `ComposedLine`, ends the line with `LineEnd`, and compares `printer.pending` to the reference string followed by "\r\n".

The values should target the known failure points. These include half-cent boundaries such as 0.005, 1.005 and 2.345, and values like 0.1+0.2 or 4764.110000000001 that sit just off a cent. They also include field limits around 9999999.99 and ten million, negative zero, denormals, huge values, both infinities and NaN. Each value runs through `Picture::Dollars11`, `Dollars12` and `Asterisk13`, because the pictures differ in width and fill. Comparing against the reference rather than against hard-coded strings keeps the test about agreement, so it holds whatever the reference does for the odd values.

For broad coverage I sweep every cent from -200000 to 200000, and also each cent multiplied by 49.99 to reach larger magnitudes. Over 800,000 comparisons, a failure would flood the log, so that loop uses `ASSERT_EQ` to stop at the first mismatch. The amount table uses `EXPECT_EQ` with the value and the picture number streamed in the message. Plain numbers get their own small set: zero, ±1, digit-count boundaries, the 16-bit limits, ±9999999 and ±10000000, and 123456789. The test needs `<limits>` for infinity and NaN. If any case fails, the writers are what need fixing, probably by reusing the reference rounding.